The checked-allocator test keeps a small helper, used at one assertion only, that returns a block's recorded file name as a std::string. I want that name compared directly at that assertion, so the test file carries one helper fewer and reads more plainly.

Right now the test file has a storedFile helper. It takes the header area behind a block, steps to GUI_ALLOC_FILE_OFFSET, and wraps the C string it finds there in a std::string. Only one assertion calls it. That assertion checks that __dalloc records the caller's name, cut to its first 127 characters. A one-use wrapper makes the reader jump away to see what is being compared. storedWord is different: it is shared across several offsets and also deals with alignment through memcpy, so it stays.

I'll inline the cast at that single assertion, reading areaOf(block) + GUI_ALLOC_FILE_OFFSET as a const char pointer and comparing it with name.substr(0, 127). I have to keep the comparison a string-content comparison, not a pointer comparison. EXPECT_EQ with a char pointer on one side and a std::string on the other goes through operator== between them, so it still compares contents. The stored name must still be null-terminated inside the area, and the test already depends on that. What the assertion pins down stays the same: the stored file name and its truncation length.